The comment that explains how a device is described to the operator sits above the optional-attribute helper instead of above the describing function. Readers get misled about what each function does. Each function should carry its own accurate comment.

The comment block that starts with the `the follower arm "my_follower" on /dev/ttyACM0` example sits directly above `optional_attr`. That comment talks about how a device is named for the operator, leaving out the type name and anything the device does not report. It really belongs to `describe_device`, which follows right after `optional_attr` and has no comment of its own. `optional_attr` returns a null `py::object` when the handle is empty, and it does the same when the attribute lookup fails or yields None. Its purpose is never stated.

I plan to move the existing text unchanged to sit above `describe_device`. Above `optional_attr` I'll put a short line saying that a missing attribute, a failed lookup, or None all produce a null object. This is purely a documentation change, so behaviour is unaffected and no test needs to change.